Reading a large distance file is slower than it should be. Almost every distance is a short plain decimal such as "12.5" or "7", yet each one is still cut out as a full token and then parsed. I want these common values read faster. Nothing a user sees may change: every value must be the float parse_real gives today, and malformed tokens such as "12a", "5.." or "." must still produce the same "Distancia invalida ou ausente" message. That must also hold when a token crosses an internal buffer boundary.

Today read_distance calls parse_real(in.next(), value). So TokenReader::next first skips spaces and finds the token's end, sometimes copying it into long_token_ when it spans chunks. Then parse_real scans the same bytes again. parse_short_decimal already has a quick route inside parse_real, but the tokenizing cost comes first. I plan to add a reader method that scans digits straight from the chunk. It accepts at most seven digits, at most one point and no sign, and needs a space right after the token. For anything else it leaves pos_ unchanged and returns false, so read_distance falls back to next() and parse_real as before.

The value has to match exactly, so I will move the digits-over-power-of-ten division into a shared short_decimal_value and have parse_short_decimal use it too. With no sign and seven digits at most, the value cannot be negative, and I think it stays far below INF_DIST. I should still check that against the constant. Any token that runs up to end_ goes back to next(), because the byte past the chunk is a space and the token may continue in the next chunk. Tokens like "12a", "1-2", "5.." or "1.5x" end on a non-space, so they also fall back and keep their error message. A lone "." has no digits, so it falls back too.

The test should build a text larger than one megabyte from varied shapes: long digit runs, exponents, signs, leading zeros and mixed whitespace including "\r\n". It should pad so that "1234.5" straddles the first megabyte, then check every read_distance result against parse_real. It should also check that the malformed tokens still give the exact invalid-distance message.